The end-to-end tests each carry their own copy of the same plumbing: a helper that shells out and turns the wait status into an exit code, a loop in TearDown that ends any application a failed run left behind, and a whole-file reader. The copies have drifted. One suite only signals leftovers and never waits for them, and the workflow test adds its own shell time limit around the page run. I want one shared, consistent way to run a command, read a file and clean up leftovers. Then every suite behaves the same, and a hung or crashed run cannot leave processes behind.

The workflow test defines a file-local RunCommand that calls std::system and maps the status through WIFEXITED and WEXITSTATUS, returning -1 for anything that did not exit normally. RunPage wraps the lumbra invocation in "timeout --kill-after=5 120" so a page that hangs cannot stall the suite. TearDown walks the WindowTable under the run directory's "windows" folder, sends SIGTERM to each recorded pid, and polls ProcessAlive every 10 milliseconds for up to five seconds. File contents come from testing::ReadWholeFile. Each of these is why the file pulls in signal.h, sys/wait.h, thread, the launcher header and the window table header.

The neighbouring suites repeat the same pieces with small differences. The print suite has an identical status helper, named Run and made static, plus the same bounded kill-and-wait loop. The capture suite sends SIGTERM in a one-line loop and never waits, so its folders can be removed while the application is still shutting down. It also has its own private Read. The print-server suite has another copy of RunCommand. The root cause is that nothing shared exists, so each file grew its own version and they have diverged.

I plan to add a small shared test header, command.h, in the testing namespace with three things. RunCommand keeps the existing exit-code contract. ReadAll replaces both ReadWholeFile and the ad hoc readers. EndLeftoverApplications takes the run directory and does the terminate-then-bounded-wait that the workflow and print suites already do. I prefer that over promoting one suite's copy into a fixture base class. The suites have different fixtures and lifetimes, and a free function taking RunDir() fits all of them without inheritance. Choosing the waiting variant as the common behaviour also fixes the capture suite in passing.

For the time bound, I would rather have the shared RunCommand own it than keep a shell-level timeout in one caller. Then every command run from these tests gets the same protection, not just the workflow page. The comment in RunPage about the page running under a time bound stays true only if the helper really enforces one. While writing the helper I need to decide the limit and how it escalates to a kill, much as --kill-after did here. A run that times out or dies from a signal should still come back as a nonzero or -1 result so the ASSERT_EQ against 0 fails loudly. The redirection of output into page.out has to keep working through whatever the helper does with the command string.

In this file the work is mostly mechanical. Switch the using declarations to ReadAll and RunCommand, replace every ReadWholeFile call, collapse TearDown to a single EndLeftoverApplications call before unsetting TEMP, and drop the includes that only the removed code needed. Chrono and the rest stay for now, though some may turn out unused and can be trimmed later. The other suites get the same treatment. Where I am touching their site startup anyway, they also pass an uploads folder under the test root to lumbra-site.

Verification comes through the end-to-end tests themselves. The workflow test must still pass unchanged in what it asserts: the capture, the shrunk JPEG within kBudget, the byte-for-byte upload and filed photo, and the single card. The shared helper needs a few cheap checks of its own. A normal exit code passes through. A command killed by a signal reads as failure. A command exceeding the bound is ended rather than left to hang. EndLeftoverApplications returns promptly when no windows are recorded.